In the function that parses the repeated "--map ROW=LAYER" options, the parameter and loop variable are called "spec", which sits oddly with the rest of the command-line code. Rename them to say "argument", so readers see they are raw option values. Parsing and error messages must stay exactly as they are.

Right now parseMaps takes a QStringList of "--map" values and goes through them one by one. For each, it finds the first '=' and reads everything before it as the row, using toInt. If there is no '=' at a position above zero, or the number fails to parse or is negative, it sets problem to a message that quotes the offending text and returns false. If the row is good, everything after the '=' goes into maps for that row, and a later value for the same row replaces an earlier one. The only thing I want to change is the name: "spec" becomes "argument" for both the parameter and the loop variable, because these really are raw argument strings. That also fits the wording the surrounding command-line handling probably already uses.

This is just a rename inside the function. The signature keeps the same types, so callers should not need any change. It is still worth checking the header or a forward declaration in case it names the parameter. The message text stays the same, and so does the edge-case handling: an empty LAYER after '=', a leading '=', and a later duplicate row all behave as before. Existing tests for those cases should still pass unchanged.